The per-month extra-payment aggregation in `Extras_Por_Mes` can only be checked indirectly, through the full schedules. It should be callable from other code and tests. Then its edge cases can be pinned down on their own: month bounds, and capping large sums at the loan amount.

Today `Extras_Por_Mes` sits in the anonymous namespace next to `Reais` and `Cronograma_Price`, so it has internal linkage. It builds a vector of n + 1 cents per month, and per the comment months 0 and n stay 0. Each month's sum is capped at `teto`, the loan, so long lists of large amounts cannot overflow. The only way to test this now is through the schedules, which mixes its behaviour with the amortization math. Testing through `Cronograma_Price` alone would leave the overflow cap hard to isolate.

I'll close the anonymous namespace just before this function and reopen it right after. That way `Reais` and the schedule builders stay private and only this one function gains external linkage. It needs a declaration in the corresponding header, with the same span/int/qint64 signature. The full contract about indices 0 and n probably belongs with that declaration, so the comment here shrinks to why the cap is the loan. I also need to check that no other translation unit defines the same name. A test should pin down that indices 0 and n are zero, that the vector has size n + 1, and that huge or repeated extras in one month saturate at `teto`. How out-of-range months are handled is worth pinning down too, once I've rechecked what the loop does with them.